The account window and its dialog can barely be used from the keyboard. Enter and Esc do nothing in either window. Neither window has a default button, and there are no access keys. In the list, Delete does nothing, and neither does typing a few letters or double-clicking an account. After Add, Modify or Delete, the selection is cleared and the user has to find their place again. Keyboard-only users need both windows to behave like ordinary Windows dialogs. After any action, the account just added, changed or next in line should be selected, with the focus back on the list.

The tests now pin down the opposite of what I want. The keyboard test posts Enter and Esc to the list and the login box and asserts that nothing happens: no message box, the dialog still open, the program still running. The drawing check insists that every button is a plain BS_PUSHBUTTON, with "no default button" as the failure message. The Add, Modify and Delete tests all end with NothingSelected, so Modify and Delete go dark after every action. I am rewriting these expectations so that the product work in the form code has something concrete to meet.

For the drawing check, the form description now names a default button, and the Win32 form sets BS_DEFPUSHBUTTON on that control. So I compare each button's type against control.name == description.defaultButton rather than hard-coding BS_PUSHBUTTON. This keeps the check driven by the description and avoids listing default buttons per form in the test.

For the state after an action, I add a member helper, SelectedInFocusedList, which waits until four things hold: the selected index is within the items, the item at that index is the expected login, cmdModify is enabled, and the focused window is the list. It has to be non-static because it asks the program driver for the focused window. The "next one" rule is the case that needs care. In the test with a few thousand accounts, the deleted account sorts first, so the next one is afterDelete.front(). In the Modify/Delete test, deleting Anna leaves Bobby. After Add, the account last added is the one selected, which is alice. What should be selected when the last item in the list is deleted is not covered here and still needs a look.

The keyboard test becomes one walk through both windows, with four accounts chosen so that typing "bo" must land on bob and not bert. I use PostMessage for the characters and the mouse messages so the test never blocks on the program's modal loops. Alt keys arrive as WM_SYSCHAR with the context bit (bit 29) set, and typing arrives as WM_CHAR. The Tab order in the main window now starts after the list and cycles back to it. Enter on a focused cmdAdd presses it, and after Esc closes the dialog the focus and the selection of bob must come back. Delete on bob must select carl, and Enter on the list must open Modify prefilled with carl. In the dialog I walk the Tab order, check that Alt+R reaches txtpass2, and check that Esc cancels. For the double click I post down, up, double-click, up, which is the order real input produces, on the rectangle of item 0. Enter inside a box must run OK's checks, so a mismatched retype shows the warning, and the corrected one closes the dialog and selects anne. Alt+A must open Add. Esc in the main window must ask "Save Settings?" the same way the close box does.

Answering No must leave the stored accounts exactly as they were at the start, in their original order. That guards against the keyboard paths saving behind the user's back. A second run then checks the other side: typing "b", Delete and Alt+S together must save only anna.

I keep a local `selected` lambda without the focus condition for the moments right after a dialog closes, and check the focus there separately with focusIs. That way a failure says which of the two was wrong.